The wedding-day desk now keeps sign-ins and envelope entries in their own tables, and they sync between machines. The ownership list still does not know them, so they are never tied to the guest or gift rows they belong to. They should follow those rows like the other owned tables.

Today ownerships() maps each dependent table and column to the section that owns it. That covers dispatch, budget rules, payments and both guest columns of guest_rule. The new SIGNIN and CASH_LOG tables are created by the version 3 upgrade and carried as sync sections, but nothing here names them. Whatever walks this list probably treats their rows as free-standing, so a sign-in or envelope entry would not follow its party or its ledger row. I am adding two entries: signin's GUEST_ID owned by guest, and cash_log's CASH_ID owned by cash.

I am deliberately not listing cash_log's GUEST_ID here. The references list elsewhere gets it, but an envelope entry belongs to its CASH row, and that row already leads back to the guest. That is my reading; it still needs a look at how the consumers of this list handle a table with more than one owner, as guest_rule has. A test should check that a sign-in follows its guest and that an envelope entry follows its cash row.